The monitor's device requests still carry their own hard-coded copy of the dump commands and the names of the four element kinds. The same facts are also kept in the shared per-kind description used by fetching and reply parsing. When one copy changes, the others drift apart. The monitor should take each kind's command and name from that single shared description, and behave exactly as it does today.

Today `MonitorRequest` refuses anything unless the link is connected and `item` is between 0 and 5. Item 0 goes to `GetVersion`. Items 1 to 5 index a local `REQUESTS` table: "b" for boot status, then "<a>" to "<d>" with labels like " ZYRN Presets" and " ZYRN Chord Sequences". Those four dump commands and names are the same data the fetch job and `ShapeOfRequest` use. The others are moving to `KindTraits`, with fields such as `Request` and `Plural`, so this table is the last private copy. I keep the boot-status case special, because it is not an element kind. For item 2 and up I look up `ALL_ELEMENT_KINDS[item - 2]` and build the label as " ZYRN " plus the kind's plural name. I prefer this to extending the table, since the table would just duplicate the traits again.

This depends on `ALL_ELEMENT_KINDS` holding four kinds in the order Preset, Pattern, Rhythm, ChordSeq. The indexing in `ShapeOfRequest` suggests that order, but I should confirm it. That keeps `item - 2` within range for items 2 to 5. I also need to check that `Plural` spells the same names as the old labels, or the monitor text changes. A test should pin the command and label sent for items 1 to 5, and check that -1 and 6 are still refused.